Composing a page with layers is far too slow on large pages, and slower still when a layer is enlarged or several layers overlap. Scrolling and re-rendering a clipped area both wait on this. The picture itself is right and must not change: the same gradient background, the same nearest sampling, mirroring and flipping, the same blend order and rounding, and the same handling of damaged layer streams and clip rectangles. The request is to make composition much faster while keeping every output pixel identical, and to keep failing quietly when memory runs short.

Right now `CDIB::Compose` does all of its work pixel by pixel. For each row inside the clip it works out the gradient's left and right colours, then calls `Between` again for every column. It loops over every layer and, for each active one, recomputes the source column with a double-precision division. It pulls that pixel with `ReadPixel`, which moves forward through the stream after `SeekRow` positioned it, with the mirroring handled inside the stream. It pushes the non-transparent contributions onto a stack, then blends the stack from its end back to the start. Each page row re-seeks every active layer, even when an enlarged layer shows the same source row on many page rows.

Almost none of that depends on the pixel. The background has only 256 distinct row indices (`y * 256 / H`), and within a row at most 256 distinct column indices, so each gradient row can be built once on first use and then copied into the page with one `memcpy` over the clip span. The source column for each page column depends only on the layer's box and its source width, so I can compute it once per layer. Mirroring folds into that column map as `sw - 1 - sc`, which lets the stream hand out plain rows. The stream needs a call that decodes a whole row into a buffer and reports how many columns it managed. I add `DecodeRow` to `CRLEStream` for that. It is const, so composing no longer moves the stream's read position. Whether anything else still relies on `SeekRow`/`ReadPixel` needs a look before I consider dropping them.

I could keep the per-pixel stack and only cache the expensive parts. Instead I blend each layer's whole span straight into the output row, starting with the back-most layer (iterating `participants` from the end), so every pixel gets the same blends in the same order the stack produced. This removes the stack and the per-pixel layer loop. Opaque words replace the pixel, and words whose effective alpha is zero are skipped, exactly as before. Each layer remembers which source row it last decoded, so an enlarged layer decodes each source row only once.

Edge cases need care. Layers that are hidden, invalid, fully transparent, zero-height, or entirely left or right of the page are dropped up front. The covered columns are clamped to `[max(left,0), min(left+width, W))`, using `long long` so a huge width cannot overflow. Since `x - left < width`, the sampled column stays below the source width, which the old `sc >= GetWidth()` check guarded. A damaged row used to retire the layer for the rest of that row. Now the columns `DecodeRow` could not fill are zeroed, so they come out transparent and the pixel keeps what lies beneath. A row is skipped entirely when the clip rectangle's left edge is not less than its right edge.

The new buffers raise memory use: 256 cached rows of `W * 3` bytes each, a column map per layer, and a row buffer the width of the source. Building them stays inside the existing `try` block, so a `bad_alloc` still ends pixel access and returns true as before. This file needs `<algorithm>`, `<cstring>` and `<memory>`.

Tests should check pixel-for-pixel equality with the current output across a range of inputs. These should include a bare gradient and translucent overlapping stacks in several orders. They should also cover mirrored, flipped, enlarged and shrunk layers, layers hanging off each page edge, clip rectangles (including empty ones), zero-opacity and invisible layers, and a stream with a truncated row. Another check should cover the case where two page rows share one source row, and a flipped layer whose row sequence runs backwards, so the decoded-row cache is exercised both ways.